The simulator has no way to make every reply of every unit differ from the one before. The station's handling of a constant stream of changes, such as message-list growth and alarm churn, therefore cannot be stressed. I want a command-line switch, `--every-reply BYTE:BIT`, that steps all 12 analog channels and toggles one named digital bit on each reply. A malformed spec should be rejected with a usage-style exit.

Today qelsim's main builds a SimPlant, either from JSON or as a default single unit at address 1 with analogMask 0x0FFF. It then applies options like --connect-delay and --baud. Nothing makes every reply change. Per-unit analog generators and toggles exist in the plant model, but they have to be written into a JSON description for each unit. I'll add an every-reply option and hand its value to a new SimPlant method, which lives next to fromJson and validates the spec. On failure main prints "qelsim: " plus the error to stderr and returns 2, as a wrong option does.

The method accepts only byte 5, 6 or 19 and bit 0..7. Inputs like "5", "7:1", "5:8" and "x:y" must fail. Each channel becomes a ramp from a different start (ch*16) to 255 with step 1, so every channel always moves. The named bit toggles once per reply. I must apply this after the plant is built so it covers JSON-defined units too, and it overwrites their generators. The test should check that bytes 7..18 differ and the bit flips on every reply through 300 replies, which goes past the ramps' wrap.